When the shop's database file has damaged pages but a sound schema, the app still opens normally and says nothing. The cashier keeps selling, and new transactions may not be saved correctly. On start the app should check the whole file and raise a warning that cannot be missed if it is damaged. It must not delay the window.

Today PosApp::start() opens the splash screen, places, shows, raises and focuses the window, and stops there. Nothing looks past the schema. A file whose sales pages are corrupted still opens, because only the page that is touched gets read. Reading every page of a year's shop takes more than half a second, which is too long to block before the window appears. So I run DatabaseHelper::quickCheck on a worker thread through QtConcurrent, with its own read-only connection, and hand it only the file path. A QSqlDatabase connection can't be shared across threads, so the helper's connection can't be reused. A QFutureWatcher<QString> member collects the result on the GUI thread. I keep the checked path so the message can name it. If no helper is registered or it isn't open, I skip the check.

When the check ends, I emit a databaseChecked signal carrying the problem text, or an empty string when the file is sound. If there is a problem, I log it and open an application-modal critical QMessageBox parented to the window and deleted on close. The test runs two cases, a sound file and a file whose page header has been overwritten. It should pin down that the window is visible before the check reports, that the signal fires exactly once, and that the dialog appears only for the damaged case. It should also check the dialog's title and that its text holds both the problem and the native path.